The editor has no way to set a sample's tuning. Users want an Edit menu command that detects the pitch of the sample and stores it as the unity note and fine tune. They also want a Tuning dialog to set those values by hand, with Ctrl+T and Ctrl+Shift+T as shortcuts.

The document now has DetectAndSetTuning, which detects the pitch, sets the tuning, and warns when there is no steady pitch. The command IDs, the menu entries and the accelerators are also defined elsewhere. What is still missing is the wiring in CQuorvelApp::RegisterCommands. Right now that function binds the Edit commands to view methods such as OnReload and OnSpectralCombFilter, and nothing handles ID_EDIT_DETECT_PITCH or ID_EDIT_TUNING. I'll include app/TuningDlg.h and add two handlers. Detect Pitch calls m_pDoc->DetectAndSetTuning() directly, since it is a document operation and not a view one. Tuning calls RunTuningDialog with the document and m_pFrame as the parent. I capture `this` rather than the view pointer because both handlers need m_pDoc or m_pFrame.

The return value of DetectAndSetTuning can be ignored here, because the document already reports the no-steady-pitch warning itself. The existing command test table gains a Detect Pitch row, probably to check that the command runs through the frame. The menu test should check the separator and the two new entries with their shortcuts.